When the stored tip number is 0, the first tip shows, but the counter then jumps straight to 2. Zero should mean "first tip" without skipping ahead: after showing it, the counter should become 1, so the first tip appears once more next time. Separately, the dialog's colour handling should match the other dialogs.

GetTipOfTheDay picks the line to read as TipOfTheDay when that is positive, otherwise 1. After a successful read it stores number + 1. So a stored 0, or any value not above zero, shows tip 1 and leaves 2 behind. The fix is to advance from the stored value itself: a positive value goes up by one, and anything else becomes 1. Tip 1 then shows twice before the list moves on. I keep the read of number as it is, because the choice of line is already right. The wrap-around branch, which starts again from line 1 at the end of the file or at an empty line, I leave untouched. A test should pin down three cases. Stored 0 gives tip 1 and then 1. Stored 3 gives tip 3 and then 4. A negative value behaves like 0.

In TipOfTheDayProc, the WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC cases copy the same HandleCtlColour call that the driver, system-info and credits dialogs also carry. I move those cases into one shared helper that returns FALSE for any other message. Each dialog's default case then forwards to it, so the four dialogs keep identical colour behaviour.